Several list screens (the topic list, a topic's films, the filtered library and search results) each wire up pull-to-refresh and load-more by hand. Each tracks which page it asked for, drops late answers, retries after failures and stops at an empty page, and each does it slightly differently. The topic detail screen should behave the same way as the others without carrying its own copy of that logic. It should still refresh its topic header from every page that arrives, and a stale row index must never crash it.

Today the topic detail controller owns all of its paging. In setupUI it installs an MJRefreshNormalHeader whose block calls load with list_.firstPage() and resets the footer's no-more-data state. It also installs an MJRefreshAutoNormalFooter that calls load with list_.nextPage(). load calls apiClient.themeInfo and routes the answer to handleAnswer. handleAnswer calls list_.fail on a missing answer and stops the controls when that call returns true. Otherwise it builds KKfinancerub values from "vod_list", asks list_.accept whether the answer is still current, then updates the header, stops the controls, marks no more data on an empty page and reloads the table. The topic list, the library and the search results carry near copies of this. They differ only in small ways, such as whether the footer hides when the list is empty or whether a refresh also refetches the filter tree.

The cause is plain duplication. The request bookkeeping, the failure rule that lets the next load-more ask the same page again, and the no-more-data handling all belong in one place. The other screens are moving to a shared paged list that the controller attaches to its scroll view. This screen should move too, rather than keep a private variant that drifts.

The screen now only has to supply what is its own. fetchFilms passes the page to apiClient.themeInfo along with the list's completion. filmsOf turns an answer's "vod_list" into films with the shared eachElement helper. setupUI attaches films_ to the table view and the controller, and the header and footer blocks, load, handleAnswer and endRefreshing go away. The MJRefreshFooter include goes too. The header include stays, and whether it is still needed is worth checking. One thing does not fit the generic shape: the topic header is drawn from the same answer as the films. I could override a per-answer hook, but a listener that receives each update is simpler. The listener calls updateHeader when update.answer is present. It captures a weak self so the list does not keep the controller alive.

The edge cases are mostly carried over. A refresh must not clear the films on screen before the first page arrives, because the table would then ask for rows the list no longer holds. I expect the shared list to keep that rule, and that needs a look. The header should update only from answers the list accepts, as it does now after list_.accept. I need to confirm the update only carries an answer when the page was taken, not when it was stale or failed. This screen never hid its footer when empty, so the options films_ is built with should keep that default. Row access switches from items().at(), which throws on a bad index, to films_->at(row), which returns a pointer. cellForRowAt then returns the bare cell for a null film, and didSelectRowAt returns early.

numberOfRowsInSection, the header height check and the selection handler read films_ instead of list_. Where films_ is constructed with fetchFilms and filmsOf still needs a look, probably the constructor or the class declaration. The declarations for the removed methods and for Request and list_ go as well.

A test should pin down several things. A pull-down asks page one and resets no-more-data. A load-more after a failure asks the same page again. An answer that arrives after a newer refresh changes neither the films nor the header. An empty page ends with no more data. Each accepted page refreshes the header. An index past the end yields a plain cell and a no-op selection rather than a throw.